When a serial request fails or is cancelled, the port code stops waiting after a bounded time even if the driver has not finished with the request. The buffer and record may then be released while the system still writes into them. It should wait until the request has really completed.

Today AwaitRecord polls HasOverlappedIoCompleted, sleeping a millisecond at a time, and gives up once GetTickCount64 passes a second past its start. The record's event cannot be trusted because it may have been set by hand, which is why it polls the record. The trouble is the cutoff. If a driver is slow to finish a cancelled request, we return, and the caller frees the OVERLAPPED and the read buffer while the system still owns them. Any later completion then writes into freed memory. Raising the timeout would only narrow the window, so I will wait for real completion. If the record is already done, I return at once. Otherwise I reset the event, since the manual set makes it useless, and call GetOverlappedResult with bWait TRUE.

The reset is not racy, because GetOverlappedResult checks the record's status before it waits. A completion that lands between the reset and the wait is still seen. The cost is that a driver that never completes blocks the caller forever, which I accept over corrupted memory.

In the worker's WaitForPending, the Failed branch currently clears readPending_ and waitPending_ and releases the buffer. It has to take back each pending request first, through ReadResult and EventResult, before ReleaseReadBuffer. A test should use a request that completes late after cancellation and check that the buffer is not released before the completion arrives.